The options window's opening state is checked in two places. The plots test lists every checkbox's initial ticked state and both sliders' starting values of 5. The look test repeats much the same list. Keeping two copies means every change to a default has to be made twice, and the copies can drift apart. Each opening default should be asserted in one place only, and the plots test should keep only what it uniquely covers.

Today OptionsWindow.DefaultsTrackBarsAndDerivedValues opens the options form via SpeedButtonOptionsClick. It walks a table of twelve checkboxes, from CheckPreconditioner to CheckTop, expecting each one's checked state, then expects GraphScale and AngleScale to be at 5. Only after that does it look at the tick position and the derived values, viewingAngle 45 and printScale 5/11. OptionsLook.FrameColoursAndTheSettingsShownWhenItOpens already checks the same boxes, plus CheckLabelContours and CheckScaleBar, and the same two slider values. It is also gaining checks that every box and both sliders are visible and lie wholly inside their parent panel. So the look test is the natural single home for what the window looks like when it opens.

I'll drop the checkbox table and the two value checks here. I'll rename the test to TrackBarsAndDerivedValues and leave a one-line pointer to the look test. The plots test keeps what belongs to it: GraphScale ticks below, and the options object derives 45° and 5/11 from the sliders. The remaining assertions below those need a look to be sure they don't also duplicate the look test.